The echo line has a second, batched way of taking tape steps: it plans read and write positions for a run ahead of time, does the reads first and the write ramps afterwards, and falls back to single steps when a run cannot be proven clear. That is a lot of delicate code, and it needs its own long equivalence test, for a speed gain we cannot trust. The held-note and chord benchmarks measure whatever stretch of a decaying sound fits their time budget, so faster and slower builds time different audio. I want the echo back to one plain path, and benchmarks that compare like with like.

Right now StereoEcho::processLineFast splits a block into pieces of kEchoRun (256) samples and hands each piece to QuarnelEcho::stepBlock. That cuts it further into runs of kRun (64) and tries tapeRun on each. tapeRun plans every step's write index, cell count, read index and fraction. It gives up if the delay is at or below kTapeThreshold, if the lap restarts inside the run, or if any read comes near a cell written in the run or the next lap's start. Otherwise it runs the signal path and then writes the ramps in groups of kGroup side by side. Whenever tapeRun declines, stepBlock loops over step() instead. So step() already produces every result, and the batched path must match it bit for bit: same outputs, same readPos, writeIndex and ringIndex, same tape and ring cells. The test StepsInRunsMatchStepsOneByOne exists to guard exactly that.

The trouble is proving the batched path is worth it. oneHeldNote and the chord scenarios play a sound that changes as it decays. When Google Benchmark picks the iteration count by time, a faster build renders more blocks and moves further into the decay, so the two builds time different audio. I fix those benchmarks to a set number of iterations: 1875 for the held note and the eight-note pedal chord, 375 for the sixteen-instance chords, on both the engine and reference variants. I also note why in the comment above oneHeldNote. Until a fair measurement shows a gain, I would rather not carry code whose correctness rests on careful overlap arguments.

So I drop stepBlock, tapeRun and kRun from QuarnelEcho, along with the now unused algorithm include there. In StereoEcho I drop kEchoRun and have processLineFast call line.step per sample, adding wet_ times the echo into out[i] and moving the delay by delayStep after each step. The zero-input shortcut above that loop and the noteQuietBlock call after it stay as they are. I still need to check that nothing else calls stepBlock.

In the test file the equivalence test goes, since there is nothing left to compare against. Its includes, cstring and random, go too; the remaining tests probably do not use them. The existing echo tests, such as QuietLinesAreFoundEmptyOnlyWhenEveryCellIsPlusZero, still cover step() and the quiet-line bookkeeping.